A server can answer with a body that stays within the client's body limit, and arrives gzipped so it is small on the wire, yet makes the client hold many times its size once it is parsed into a JSON tree. Examples are millions of small numbers, objects or nested empty arrays, or one very long string. Such an answer can exhaust memory and take down the whole process. Each hostile body should instead fail only its own call with a clear decode error, and the same client should answer the next call normally.

Today `read_json` parses the whole body with `parse_json` into one `Json` tree and only then hands it to the record readers. `server_error_message` does the same for error bodies and does not catch `std::bad_alloc`. A tree node costs far more than the bytes that describe it: an eleven-byte piece like `[[[[[]]]]],` becomes five nested arrays. So a body that passes the body limit can turn into gigabytes of nodes. Running out of memory there either throws through code that does not expect it or kills the process.

The client side needs three behaviours. A list should be read one element's tree at a time, so a bad first element fails before the rest is built. A single value should be capped at a memory limit that yields a decode error mentioning 512 MiB. When the address space runs out first, the reader should give a decode error for that instead. Tearing a large tree down must not itself allocate, or freeing memory after an out-of-memory could fail again. That is why parsed answers need a holder that releases without allocating, and why `server_error_message` falls back to "(no message)" on `bad_alloc`.

Simply lowering the body limit would turn away legitimate large answers and still would not bound the blow-up ratio. Relying only on catching `bad_alloc` leaves the process at the mercy of whatever else the allocator does near the edge, and it says nothing about teardown. Reading element by element also changes what error a caller sees, so the fuzz harness should check that the element-at-a-time path gives exactly the whole tree's outcome on every body.

Now the test itself. Each case runs in a child process through `EXPECT_EXIT`, with `RLIMIT_AS` set to the current size read from `/proc/self/statm` plus a headroom. That headroom is 1 GiB for most cases and 200 MiB for the case meant to hit out-of-memory. The test is skipped under the address sanitizer, whose own reservations do not fit in such a limit. I use the "threadsafe" death test style and build the `FakeServer` inside the child.

The child makes the hostile call and then `list_depots`. It exits 1 if the message differs from the expected text, printing what it got, and exits 2 if the next call lacks the depot name. To keep the server cheap, I need a test helper, `gzip_repeated`, that compresses head, repeated piece and tail without ever holding the whole text.

The cases should pin down each route. Five million numbers as a trigger list must fail on the first element's type, which also checks that nothing reserves room for every element up front. Nested empty arrays read as a list fail on the UUID type. The same arrays read as one record, or inside a single list element, must hit the 512 MiB limit, as must small objects read as one record. Small objects as a user list fail on the missing `id`. A long string must get through to the UUID length error. Finally, a smaller nested tree under the 200 MiB headroom must report running out of memory while reading the response. The exact error texts are asserted, so wording changes will show up here.